A threaded runtime only stops its main thread and worker pool when it is destroyed. A host that wants an orderly end before exiting, for example from the library's shutdown call, cannot get it: the runtime may still be alive through shared ownership, and its threads keep running. We need a way for the host to stop a threaded runtime explicitly. Afterwards its threads are joined, work queued later never runs, and stopping twice does nothing.

Today ThreadedImpl does all its teardown in its destructor. It drops the work guard, stops mainContext, joins mainThread, stops and joins the pool, then shuts down both contexts. Since the Runtime is handed out as a shared_ptr, there is no point at which a host can force this while others still hold references. I'll split the destructor. The stopping and joining moves into a stop() override, and the destructor calls stop() and then the two shutdown() calls. I keep shutdown() out of stop() on purpose: shutting down destroys pending handlers. Leaving it to the destructor means queues posted to after stop still find live io_contexts, and the work simply sits there unrun.

Runtime::Impl gets a virtual stop() that does nothing by default, so ManualImpl needs no change. Runtime::stop() forwards to impl_->stop(), and the header will need the declaration. The second call, including the one the destructor makes after an explicit stop, must be a no-op. An atomic<bool> stopped with exchange(true) handles that and also covers racing callers. stop() joins mainThread, so calling it from a runtime thread would self-join. That belongs in the documentation, in line with the host-thread rule in the Halvoran shutdown comment. The test should run one job to completion, then stop. After that it should post to the global and main queues and schedule a zero-delay timer, stop again, and check that only the first job ran.